The generic-item test file, like several neighbouring sources, was laid out by hand and does not match the project's clang-format style. Anonymous namespaces open with the brace on its own line. Closing comments use one space. Small case structs are crammed onto one line. Long calls and lambdas wrap at arbitrary points, and string and table literals are indented inconsistently. Running the formatter over these files produces churn that buries real edits in reviews. I want the file to be exactly what the formatter produces, with no change to behaviour, test data or assertions.

This test file exercises tVoiceGenericItemList: assigning and copying, reading older streams, tag layouts, and answer payloads. Its layout drifted from the formatter's style. The anonymous namespace opens with the brace on the next line and closes with a single space before the comment. The two tCase structs are written on one line each. Their aggregate initialisers are indented by two spaces. Several long expressions wrap at places the formatter would not choose: the AssignRange call, the concatenated Hex bytes, the expected byte block, and the ReadAll lambda. One EXPECT_EQ line runs past the column limit with its streamed name.

The cause is simply that the file was never run through clang-format, or was edited afterwards by hand. Neighbouring sources show the same pattern. Those include the generic-item implementation with its switch cases, the fuzzer entry with its ReadAll lambda, and the tag-list tests. So I am reformatting them together rather than piecemeal.

I let the formatter decide everything instead of hand-tweaking to a taste. The hand-tweaked alternative is what produced the drift. Concretely, that means:
- The namespace brace goes on the same line.
- The closing comment gets two spaces.
- The structs are expanded one member per line with braces on their own lines.
- Initialiser rows get a four-space continuation indent.
- The cDynamicsP literal is aligned after the assignment.
- The lambda is wrapped after the opening parenthesis, with its body indented under it.
- The overlong EXPECT_EQ moves its << c.Name to a continuation line.

The edge case that matters is the byte strings. Adjacent string literals are concatenated by the compiler, and the comments between pieces of the expected Hex block must stay where they are. Whitespace inside the literals is part of the hex text, though Hex probably ignores spaces. Either way, the formatter only moves the literal pieces and never touches their contents, so every byte sequence stays identical. I also need to confirm that no token changes in the tCase tables. Every row must keep the same name, tag, payload, result and unknown flag, and the report strings in the header table must stay as written.

Nothing else has to change in logic. The companion sources get the same treatment. In the implementation, the empty AssignRange body collapses to {}, short switch cases go onto single lines, and the long kvWarnInternal call wraps. In the fuzzer, the options expression and the ReadStreamV6 and WriteStreamV6 calls are rewrapped. In the tag-list tests, trailing comments are realigned and the abort lambda is folded. I should make sure the .clang-format settings in use are the ones the project commits to, so a later run is idempotent.

For verification, no new test is needed. The existing suite is the check: every test in this file must still pass with unchanged expectations, since only whitespace moved. A second formatter run over the file should yield no changes, which pins that the layout now matches the style. Building the fuzzer target confirms the reflowed lambda there still compiles.